The FormatFloat tests are spread over five small test cases that each repeat the same kind of check: a pattern, a value, the expected text. Several of them overlap. The suite is longer than it needs to be, and a failing line only reports the two strings, not which pattern and value produced them. I want the FormatFloat coverage kept as one compact case. It should drop the checks that repeat what another already pins. Every failure should name the pattern and the value. The behaviour covered stays the same: grouping, rounding, negatives, large values and pattern variants.

Right now FormatFloat has five test cases: GroupsThousandsWithPointAndUsesDecimalComma, ZeroNegativesAndSmallValues, ExactDecimalHalvesRoundAwayFromZero, LargeValuesKeepEveryDigit and PatternVariants. Every one is a run of EXPECT_EQ(FormatFloat(pattern, value), text) calls. The split into cases adds nothing, because there is no shared setup. The case names only act as section headings. When a line fails, gtest prints the two QStrings but not the input, so I have to find the line number to learn which value went wrong.

I'll turn the five cases into a single table-driven case. It uses a local struct with pattern, value and expected text, and loops over the rows with one EXPECT_EQ. The loop streams the pattern, converted with toStdString, and the value into the failure message, so every failure reports its input. The old case names become short comments between groups of rows, so the reason for each group stays readable. I'm keeping this a plain loop and not reaching for gtest's parameterized tests. A value-parameterized fixture would need a printer for QString and a separate instantiation. That is more machinery than a list of about thirty literal rows deserves. The other test files in this round are moving to the same local-struct-and-loop form, so this keeps them consistent.

Collapsing the cases is also the time to remove rows that only repeat another row. Formatting 100 with "#,##0.00" tells me nothing that 999.999 and the grouped cases don't. Plain 0 is covered by -0.0 and 0.0004, which both have to come out as "0,000". Of the 0.125 and -0.125 pair, I keep the negative one, since it also checks the sign on a rounded half. 2.665 repeats the stored-just-below-the-half idea already carried by 2.675 and 1.005. 123456789012.5 sits below 1e15 and 1e20, which stay. For "0.0#", the value 1 is the interesting case because the required zero must appear. 1.2 behaves the same way 2.5 does under "0.##". I'll look over this list once more before dropping each row. What I want to avoid is losing a distinct path, so I keep the carry-through-every-digit case (999999.995), the odd "#,###0" grouping, the empty pattern, the quoted "R$ " literal, the three-section pattern with its "zero" branch, and NaN.

There are edge cases to watch in the table itself. NaN can't be compared with the value, but the comparison is on the output text, so that is fine. When NaN is streamed in the message it just prints, which is acceptable. Negative zero as a double literal keeps its sign bit inside a struct initializer, so the "no minus sign" row still tests what it claims. QString() as the pattern sits in the same column as the u""_s literals, and both build a QString.

Nothing outside this file depends on these test names. I'm leaving IgnoresTheMachineLocale as its own case, because it has to change the locale around the calls and doesn't fit a table of plain rows.

The resulting test should pin the decimal comma with the point as thousands separator. It should pin round-half-away-from-zero on values stored just below the half, and the missing minus sign on a result that rounds to zero. It should pin full digits for very large values and each pattern feature the formatter supports: optional "#" digits, literal suffixes and quoted prefixes, the negative and zero sections, the default for an empty pattern, and NaN text. Each row should make a failure self-explaining.